The hex view tests carry their own private way of listing the machine's installed font families, by running fc-list and parsing its output. Other tests will need the same list, and the project is heading toward Windows, where that command does not exist. The listing should live in one shared place in the test support code, and both hex view tests should take their families from it. Those tests must keep judging every installed family by its measured glyphs and keep finding a proportional one.

Today the test file defines its own InstalledFamilies(). It runs popen on "fc-list : family 2>/dev/null" and reads it line by line. From each line it keeps the first name, cut at the first comma or newline, and it skips empty names and duplicates. If the pipe cannot be opened it returns an empty list. Two tests depend on it. ProportionalFontIsIgnoredFixedPitchTakesEffect searches the list for a family where "iiiiiiiiii" measures narrower than "WWWWWWWWWW". EveryInstalledFamilyIsJudgedByItsGlyphs asserts the list is not empty and then checks each family in turn. The helper is tied to fontconfig and a POSIX shell, and it sits in a single test file where nothing else can reach it.

I am moving the listing into support/font_families.h as InstalledFontFamilies() and calling it from both tests. I am not leaving a copy here, and I am not adding a Windows branch inside this file. The settings code is already gaining Windows paths, so font enumeration will probably need a per-platform body too, and that belongs in one shared helper. Keeping it beside the hex view tests would mean every other caller duplicates it. The new helper should keep the current behaviour: the first name of each family, no duplicates, and an empty result rather than a crash when listing fails.

The includes for algorithm and cstdio still need a look. std::find_if is still used in this file, so algorithm stays. The test side changes only in where the names come from. ASSERT_FALSE(families.empty()) still pins down that listing actually works on the machine, and the proportional-font test still pins down that at least one measured proportional family is found.